The two-user test that shares one simulated reader also checks what happens when one user plants a key file and a shared-memory segment under the other user's IPC keys. To do that it reaches into platform internals: it computes a user's first key itself, uses a fixed segment size, and rebuilds reader and shared-area names by hand. That check belongs with the platform's own per-user key tests. The multi-user test should cover only two users sharing a reader, so it stays readable and does not break when the platform's key scheme changes.

Right now the test does two jobs. Its main job is the story in the header: user A and user B each work while the other holds the module, a killed process without C_Finalize leaves the other running, changes and C_InitToken by one are seen by the other, and objects made side by side never share an id. On top of that, PlantForA builds a directory for user A, creates the reader segment's key file owned by B and open to all, and creates a segment at the shared area's first key with mode 0666 owned by B. After A starts, the test checks that the planted segment has shm_nattch of 0. It then finds A's reader segment through FirstKeyOfA, expects it to be owned by A with mode 0600, and has a B process try shmget and shmat on it.

The trouble is how much of the platform this needs to know. FirstKeyOfA forks as user A and calls qor_platform_detail::UserKey with kProjectId and attempt 0, passing the result back through an anonymous shared mapping. PlantForA hardcodes the segment size 62160, the name prefixes "CNSTokenSMV7" and "P11CNSSM5", and the rule that spaces in the file name become underscores. Every one of these is a platform detail. If the key derivation, the naming or the segment layout changes, this end-to-end test fails for reasons unrelated to two users sharing a reader. The failure would also point at the wrong place.

I could instead wrap those details in a helper exported from the platform layer and keep the checks here. That still leaves a pcscd-backed, root-only test checking key-level behaviour, which is slow and hard to narrow down. The planting question is a property of how a user's keys are chosen and checked, and it can be exercised more directly at the platform level. So I am dropping it from this file and pointing at the platform suite's UserKeys tests in the header comment. I still need to confirm those tests cover both cases: a key file made first by someone else, and a segment already present at the first key with a foreign owner or open mode. They should also cover the 0600, owner-only mode of the reader segment that this test checks today.

Once the planting is gone, a lot here has no users left: FirstKeyOfA, PlantForA, kReader, kReaderSegment and kSharedArea, plus the includes for sys/mman.h, sys/shm.h, sys/stat.h and platform/IpcKey.h. The final shmctl IPC_RMID on the planted segment also goes. RemoveDirectories stays, because it still clears both users' /tmp/qor-pkcs11 directories, including the "~1" variant, which A and B create on their own. DirectoryOf stays for the same reason.

One edge case to keep in mind: with nothing planted, A's first key is probably free, so this test no longer drives the platform's fallback to a later key attempt. That path now has to be tested in the platform suite, or nowhere. The geteuid check stays, since the test still switches between two real users.

What the remaining test has to hold is unchanged: A's start reports 1 on the pipe, and B initialises, lists, logs in, adds, changes and deletes objects while A holds the module. Killing B without C_Finalize leaves A working, A sees B's changes and C_InitToken at its next call, and object ids never collide. Each step still ends with A's byte back and a zero exit status.